Dates are written into file names and messages in many places, and each place formats them by hand with its own printf pattern. The stack file name date ("19850104.015" style) is one of these. It is wanted that every such date comes from one shared formatter with a named style, so the forms stay consistent and are easy to change.

DatedStackName now builds its date with snprintf into a 128-byte buffer, using the pattern "_%04"PRId64"%02"PRId64"%02"PRId64".%03"PRId64. That gives a four-digit year, two-digit month and day, a dot, and the hour padded to three digits, as in "19850104.015". Other code in the project is moving to a shared DateText with DateStyle values, so I am giving this file its own style, kStackDate. It has zero padding of four, two and two for year, month and day, three for the hour, no separator within the date, a "." between date and time, and it stops at DateField::kHour. I keep the leading underscore as a literal "_" outside the style, the same way the other callers do, and I leave the repeat counter's snprintf alone.

The padding constants and the argument order of DateStyle and DateText still need checking against their header. A test should pin the name for 1985-01-04 hour 15 to "..._19850104.015". It should also cover hour 0 giving ".000", the four-character cut of the base name, and the "_%.03" counter suffix when repeat is above zero.